The test that pauses the CUPS scheduler and checks the caller is never held is flaky on loaded machines and under the sanitizers. Two things go wrong. A program's first paper does one-time work, such as loading fonts, that can take seconds, and that time gets counted against the caller. The 2.5 s bound is also too close to the 5 s connection timeout. The test should measure only the caller's own wait, with a wide margin under the hold, so it fails only on a real hold.

Today the test starts its own CUPS and adds a queue. It sets CupsConnection's timeout to 5000 ms, pauses the server, sends six papers while timing each call, and expects the slowest to stay under 2500 ms. The first printPaper carries the program's one-time setup. Under sanitizers on a busy host that setup alone can eat most of 2.5 s, so the test fails without any real hold by the stopped scheduler. The margin between the expected bound and the hold is also only a factor of two of a small number.

I don't want to just raise the 2500. Instead I'll print one paper, "pedido-0", before the pause and wait for the printer to finish it, so the setup cost is paid outside the measured loop. Then I'll raise the hold to 20000 ms in a named constant and make the bound half of it. That way the two numbers can't drift apart, and a real hold at the timeout would still overshoot the bound by a factor of two. The warm-up paper changes what comes out: the expected titles now start with "cozinha-pedido-0", and the wait after resume must see at least 7 jobs, not 6. The test still has to pin down that the printer isn't printing while the server is paused, since the worker is the one held and not the caller, and that all seven titles arrive in order after resume.